The float tangent and the large-argument range reduction in the AVR float runtime take more flash than they need. The tangent runs its near-pole check, which turns arguments within about 1e-8 of a pole into NaN, as separate code before the polynomial kernel. The reduction routine has its own long save and restore sequence for r1 and r8..r15. I want both routines smaller while giving the same results. That means the same NaN at and near pi/2, the same -1/tan r for odd quarter turns, the same small-argument behaviour, and the same registers preserved for callers.

Today _Ftan calls _Fquad to get r and the quarter-turn count. When the count is odd (r16 bit 6), it compares |r| against the 2^-24 threshold using r24, r25 and xl, and calls _Fnan if r is below it. It then falls into _Ftn2, which loads the _FtblTan address and calls the kernel _Fodd. After the kernel it tests bit 6 a second time to decide whether to call _Finv. So the odd-count branch shows up twice around the kernel, and the NaN passes through the kernel before reaching the reciprocal.

I can drop one of those branches by running the kernel first, right after _Fquad, and testing bit 6 only once. An even count jumps straight to _Ftn3. An odd count does the same threshold comparison, but on the kernel's output, then calls _Fnan if needed, and _Ftn2 becomes just the _Finv call. The comparison is still correct because below 2^-13 the kernel returns its argument unchanged, and 2^-24 is far below that, so "result below 2^-24" and "r below 2^-24" mean the same thing. The NaN then goes only through _Finv, which probably passes NaN through; that needs a look. I also need to check that the kernel leaves the sign handling on r16 bit 3 alone and doesn't disturb anything the comparison reads. I'll update the header comment to say that the kernel's own result is what gets tested.

The second saving is in _Fquad. It pushes r1 and r8..r15 and pops all of them before jumping to _Fback. The polynomial engine already ends with a tail, _Fpot8, that restores r8..r10 and r12..r15. If I reorder the pushes to r8, r9, r10, r12..r15, then r1, then r11 (with RAMPZ after that, as now), the exit can call _Fback as a subroutine, pop r11 and r1 itself, and jump to _Fpot8 for the rest. For that to work, _Fpot8's pops have to be exactly r15, r14, r13, r12, r10, r9, r8, ending in ret, and I have to confirm that. The other risk is ordering. _Fback now runs while r8..r15 still hold working values instead of the caller's. I need to check that _Fback neither reads nor depends on those registers, and that it returns with ret rather than jumping off somewhere. The RAMPZ pop must still come before these pops. The comment above _Fquad should say that it shares its restore with the polynomial engine.

I could have left the NaN check before the kernel and only hoisted the table setup, but that keeps both bit-6 tests. Testing on the kernel output is what allows a single branch.

Tests should cover tan(pi/2) and 90 degrees giving NaN, arguments just inside and just outside the pole window, odd and even quarter turns with both signs, tiny arguments returning x, and NaN input. They should also check that r1 and r8..r15 survive tan, sin and cos with large arguments that take the slow reduction path, on parts both with and without RAMPZ.